Reading the colours of a named-colour profile trusts whatever the element says. When the profile's NamedColour2 tag actually holds an element of some other type, it is still parsed as a colour list. When a profile claims an enormous number of colours and really is that large, the whole element is copied into memory before anything else is checked. A read should refuse an element that is not a named-colour list and report it as having no such element. It should also refuse a profile holding far more colours than any real library does, with a distinct result, before the bulk copy. Both the count query and the full read should behave this way.

Right now ReadNamedColours asks ReadElement for the element's size and then resizes a vector to hold all of it. After that it hands the bytes to ParseNamedColours. The parser reads the claimed count and the device-coordinate count out of the head. It works out each entry's size as kEntryFixedSize plus two bytes per device coordinate, and it caps the claimed count at the number of whole entries that fit after kFirstEntryOffset. The type signature at offset 0 is never compared against sig::NamedColour2Tag. Because of that, a 'curv' or any other element stored under that tag gets read as a colour list. Nothing limits how many colours can be held either. A real file of whatever size gets allocated and copied in full.

To fix both, I fetch only the head of the element first. That means the bytes up to kDeviceCoordinatesOffset plus four, fetched through GetColorProfileElement at offset 0. From those bytes I check the type, then work out how many colours the whole element would hold. If the type is wrong, or the read fails or comes back too short to contain the type, the result is element_result::NoElement. If the number of entries held is above kMaxNamedColours, the result is named_result::TooManyColours. Both checks happen before the vector is resized. The limit and the new result code go in the header, together with a doc update saying a wrong type is -9 and too many entries is -8.

The held-count arithmetic now has two callers. One has only the head plus the element's full size. The other has the whole buffer. So I pull it out into a helper, HeldColours. It takes the head, the head's length, and the element's size separately, and returns a 64-bit count. A head that is too short to give both counts holds zero colours, as before. ParseNamedColours calls it with size passed for both lengths, and it also refuses any result above the limit. That way a caller parsing an element already in memory gets the same rule. The parser still needs entrySize for walking the entries, so it reads deviceCoordinates on its own. If that read fails the value stays 0, which does no harm because held is 0 in that case. I leave the type check out of the parser and note in the header that checking the signature is the caller's job.

I could have checked the count only inside the parser. That would be too late, because the allocation and copy happen first. Keeping held as uint64 until the limit check is done means the narrowing cast to uint32 can't wrap. The wanted count then becomes min(count, held), computed in 64 bits and cast down afterwards.

On edge cases: the limit counts whole entries the element actually holds, not the claimed number. A profile that claims millions of colours but only has room for a few still reads fine, capped at its size. Exactly kMaxNamedColours entries is allowed, and one more is refused. Both the count-only query and the full read go through the early check.

For tests, a profile whose NamedColour2 tag holds a curv element should give NoElement on both paths and leave count untouched. Profiles built by hand with 50000 entries, kMaxNamedColours entries, and kMaxNamedColours+1 entries should give CountOnly, CountOnly, and TooManyColours. Any full read of the oversized one should also fail.